The hosted-plugin tests cover knob drags on the message thread while the audio thread processes small blocks. They do not cover a host restoring whole saved states while audio runs. A host can do this at any moment, and the module applies the state under its audio callback lock and resets the engine. A race here could produce non-finite output, dropped blocks, or a half-applied state. I want a host-level test that restores states repeatedly during processing. It should confirm that audio stays finite and that the final restore lands completely.

Today the host tests prepare the plugin, start an audio thread with startAudioThread, and change parameters from the message thread. They then check result.blocks and result.stats.finite(). No test calls restoreState while that thread runs. Preset loads, undo and redo cannot be reached from a host, and I understand the in-process concurrency test under tests/state covers them. Restoring state is the one whole-state change a host can make, so that is what this test should exercise.

I'll build a few distinct states up front. Each comes from automateRandomly with a fixed Random seed, then pumpMessages, then saveState. Then I start the audio thread for 1500 blocks of 128 samples at 48 kHz. While it runs, the message thread cycles restoreState through those states, pumping messages between restores. Every eighth restore I also call saveState, because saving concurrently with processing should also be harmless. The loop is a do/while, so at least one restore happens even if the audio thread finishes quickly. EXPECT_GT(restores, 1) shows the two threads actually overlapped. I'll record the restore count as a test property so coverage is visible.

The assertions should cover all of these:
- Every block ran.
- The stats stayed finite.
- No restore was torn.

For the last point, comparing against a raw saved blob is risky, because a host's values may come back snapped to parameter steps. Instead, after the run I restore the first state once more and load a fresh instance restored from the same state. Saving both should give identical bytes. I don't expect changes elsewhere, but whether restore takes the callback lock is the module's concern and is worth a look.